When a sending run reports on each transaction, its status comes back as a single letter. Only some letters have readable text today; reserved, void and failed do not. Any status letter should turn into its readable text, so reports and screens can show a clear status.

Today the status class has readable texts only for ready to send, completed and imported, plus incomplete with its count of failed rules. There is no single place that turns a status letter into words. The sending code now records a control's TransactionStatus letter in its result when the table is on that control's record, so whoever shows that result needs a readable form. Letters such as V, X and F would otherwise be left as bare characters. I add named texts for those states, and for fees returned, beside the ones that exist. Then I add one description function that takes a letter and, for I, the fail count.

Switching on the upper-cased letter means a lower-case status still resolves. An unknown letter or a null letter gives an empty string, so callers can tell "no description" apart from a real status. The fail count defaults to zero, so callers that only have a letter need not pass it. A test should check each letter the function handles. It should check that lower-case input gives the same text, that "I" with a count gives the incomplete text carrying that number, and that an unknown letter gives an empty string.